When the state file's lock file cannot be created, the send is refused and the operator is told so. The same lock is met again when the window closes and writes its state, and nothing pins down whether the operator then hears the same complaint twice. The refusal should be said once, for the send that met it. Closing should repeat it only when the last send had actually taken the lock. This behaviour needs a regression test.

A send needs the state-file lock. If the lock file cannot be made, SendPart returns false and the recorder gets the message "Не удалось создать файл блокировки" followed by the lock path. Closing the window writes state and goes through the same lock, so it can run into the same obstacle. The rule I want to hold is this. If the last send already reported the failure and never took the lock, closing stays silent. If a later send did take the lock, then a failure at close is new and must be reported.

I'll add a SendFixture test that loops over both cases. To make the lock unusable I create a directory at the lock's path. I get that path from TStateFileLock::LockFileOf(w->StateFile()) rather than spelling the file name out, so the test follows whatever naming the lock class uses. That is why the test includes the StateFileLock header. I count matching messages with a filter on the exact refusal text. I clear the recorder in each pass once the window is ready, before the first send.

For the second case I remove the directory and answer 2 to the prompt about a file left by an earlier send, so the lock is taken. The send has to succeed. Then I recreate the directory before closing and expect two reports; in the first case I expect one. On failure the assertion prints all recorded messages. Each pass removes the directory at the end, so it leaves nothing behind for the next pass or for other tests.